When a student saves their practice results, the save dialog always suggests "practica.csv". In a class where every student saves into the same shared folder, each copy overwrites the one before it, and a teacher can't tell whose file is whose. The suggested file name should include the student's name and the current day, so that each student's results end up in a separate file that is easy to identify.

Today GuardarCopiaDelRegistro hard-codes "practica.csv" as the name it offers through Dialogos::ArchivoParaGuardar. The student's name is kept in the on-screen Practica class. It lives in alumno_ or in the settings, depending on ajustes_.recuerda, and SinControles cleans it there. So the save path doesn't have the name in a form the core can share. I will give GuardarCopiaDelRegistro a name parameter and build that name from the session's student and QDate::currentDate() in ISO form. I'll build it with a core helper, practice::NombreDeResultados, instead of formatting it in the Qt layer, so that the spaces-to-underscores rule and any stripping of awkward characters live in one place. For the same reason, the name itself moves into the core session: PonerAlumno at startup and in PedirNombre, and the asiento's own alumno when recording. Alumno(), alumno_ and SinControles then go away. The core helper still needs a look for the empty-name case and for characters that aren't allowed in file names.

The existing test, SavedResultsAreACopyOfTheRecord, should set the student to "Ana Pérez" through app.sesion().PonerAlumno. It should then expect "Ana_Pérez-<today>.csv" to be offered. That pins down three things: the space becomes an underscore, the accented letter is kept, and the date uses ISO format. The rest of the test still checks that the copy is byte-for-byte the same as the record. Computing today's date inside the test can drift at midnight, but that is acceptable.